Any page can open as many pop-up windows as it likes. A script that calls window.open in a loop, or keeps calling it with no click at all, buries the user under new windows, and nothing tells them that anything was held back. Pop-ups should be capped: only a few windows per click, and a ceiling on how many can be open at once. Requests beyond that should be refused, with window.open giving the page null. The user should get one short notice that windows were blocked, not one per attempt. Closing a pop-up should not interrupt its downloads.

Today `CreatePopupWindow` does no checking. Every time WebKit asks for a related view, it builds a new web view that shares the opener's settings, wraps it in a window with its own column, and hooks up delete, script-dialog, title and ready-to-show handling. Nothing counts how many pop-ups exist, and nothing asks whether the user did anything that could justify a new window. That is the whole problem: the unlimited behaviour is simply the lack of a check at the single place where every pop-up gets created.

I want the decision itself to live in a small piece of logic kept apart from GTK, in `host/popup_limits.h`. It would be a `PopupGate` that is told about user input and is asked, given the current time and the number of open pop-ups, whether to open a window. It answers with a verdict and a flag saying whether the user should be told. Keeping GTK out of it means the per-gesture and overall limits (`kMostPopupsPerGesture`, `kMostPopupsOpen`) can be tested without a display, and the app side can use the same constants for its wording. On the GTK side I keep one function-local static holding the gate, a count of open pop-ups, and an optional "refused" callback. Pop-ups from every window count against one shared total, so per-window state would not work. The time comes from `g_get_monotonic_time` converted to milliseconds, so changes to the wall clock cannot reset a gesture. When the gate refuses, returning nullptr from the create handler makes window.open return null to the page, which is the behaviour a page expects from a blocker.

Gestures come from `button-press-event` and `key-press-event` on a view. Both handlers return FALSE so the page still receives the event. `WatchUserInput` has to be called wherever views are set up, at least on the main view. I still need to check whether pop-up views should be watched too, since a click inside a pop-up can reasonably open another one.

Telling the user goes through `tellRefused`. If the app has registered a handler, that handler is called; otherwise a line goes to stderr that names both limits. The handler is tied to an owner pointer so that `ClearPopupsRefusedHandler` only removes it if the same owner is still the one registered. That way, a window being torn down after another has taken over does not wipe out the newer handler. The gate's `tell` flag is what keeps this from printing once per blocked call. The open count goes up when a window is built and down on its "destroy" signal, so it stays correct however the window closes. While I am here, pop-up windows also get `HoldDownloadRows` with `BrowserWindow::Popup`, so their downloads carry on in the main window and closing a pop-up asks nothing.

Tests should pin down the gate. Input should open up to the per-gesture number of windows and refuse the next one. The open total should refuse even right after a click. Without input, windows should be refused, and I need to check the gate for any time window it allows. `tell` should be set once for a burst of refusals rather than on every one. Closing windows should free up room under the total again.